Each family of per-path SIMD kernels (FFT, mel, resize, log10) has its own hand-written dispatcher from a runtime SimdPath to the compiled tables, and each duplicates the same on_simd_path call and documentation. This is repetitive and easy to get wrong when a new kernel family is added. I want one uniform way to get a family's kernels for a path, with each family declaring whether it also carries narrower-width tables for small batches.

Right now mel_kernels_for, fft_kernels_for, the file-local kernels_for(SimdPath) in the resize code, and log10_kernels_for are all the same thing. Each one wraps on_simd_path around a per-family template such as mel_kernels<P>(at_least), and the FFT and mel headers each repeat the note about narrower widths down to 4 lanes. The only real difference between them is whether the family takes an at_least width. FFT and mel pick the narrowest width that holds at_least lanes, or the path's own width if none does. Resize and log10 only have the path's own width. I plan to make each kernel struct state this with a static kNarrowerWidths flag, and to have one generic kernels_for<K>(path, at_least) read it. That is better than keeping one overload per family, because a new family then only needs the flag and its tables.

In this constructor, the width loop over 16, 8 and 4 switches to kernels_for<FftKernels> and kernels_for<MelKernels>. Its dedup on fft.lanes stays as it is. Every other caller has to move as well: RealFft, the resize passes, the RealFft batch test, the log10 test and the log10 sweep tool. The per-family templates declared in headers go away. Tests should check that each path and width still gives the same bits as before. They should also check that a family with kNarrowerWidths false ignores at_least.